Comparing two parameter sets can produce a mixed result while a unit worker is still storing register values into one of them. Part of the compared values come from before the store and part from after it. A comparison should reflect one consistent state of each set, so the differences shown can be trusted.

Today compare() builds its Result by walking GetEditableParameters() of both models and reading each item's stored and shown values, with no lock held across the walk. Worker threads write set values through storeRegisters() under the model's value lock. That lock only guards single reads, so a comparison can interleave with a store and report a half-updated set. The model now provides withValuesLocked(), which holds the read lock for the whole callback. Its lock is recursive, so data() calls made inside the callback still work.

I move the body into compareLocked() and keep compare() as a thin wrapper. The wrapper returns an empty Result early on null models, then nests first->withValuesLocked around second->withValuesLocked. If first and second are the same model, that nesting relies on the lock being recursive. The printout and file-writing code take the same snapshot approach. A test should store into one set on a worker while a comparison runs. It should then confirm that the result matches either the values before the store or the values after it, and never a mix.